Saving a long series of appointments into a CalDAV calendar slows down as the calendar grows, because each save checks every object already held. The saved iCalendar text also does not carry the item's modification time, so anything that later filters by modification date sees stale or missing values. When the server stops answering partway through a series, the error says nothing about which appointments already reached it. Saves should stay fast on large calendars, the stored text should record when the item was last changed, and a dropped connection should report what was already stored.

Today `InsertItem` decides whether to store an appointment as a copy under a new UID by calling `HoldingUid`. That function walks every object in the calendar and compares UIDs. Over a series of inserts the total cost grows with the square of the calendar size, and that is where the slowdown comes from. I want a per-calendar count of how many objects hold each UID, so the question becomes a hash lookup. A set would not do, because more than one href can hold the same UID: a copy under a new UID and later moves can leave duplicates for a while. Counting handles that.

The count is only correct if every write to `objects` goes through one place. I plan to give `Calendar` a `Put` that first erases whatever sits at the href, then bumps the count for the new UID, and an `Erase` that decrements the count and drops the entry at zero. Every direct `objects[...] =` and `objects.erase` then has to be switched over: in `Keep`, in the removed-hrefs branch of `Loaded`, in `InsertItem`, in both paths of `UpdateItem`, and in `DeleteItem` including the step where a copy takes its UID back. The full reload in `Loaded` clears `objects`, so it must clear the counts with it. `DeleteItem` checks `HoldsUid` right after its own `Erase`, which only works because the count has already dropped by then.

`Keep` and `UpdateItem` currently edit the stored `Object` in place. They now build a new `Object`, `Keep` a fresh one keeping the known id and `UpdateItem` a copy of the stored one, and hand it to `Put`. In `UpdateItem` the `object` pointer refers into the map, and `Put` erases that entry. So I copy the href into a local before calling `Put` rather than reading it from the object being moved. While I am in `Keep`: when a calendar object fails to parse, the code erases it from `objects` but leaves its id in `itemIndex_`. That stale entry needs to go as well.

For the modification time, when `row.lastModificationTime` is positive I format it as a UTC stamp and write it as `LAST-MODIFIED` into the event before it is sent. This happens on both insert and update. The UID rewriting already knows how to replace or insert a line inside the event, so I generalize it to any property name instead of writing a second parser. The stamp drops fractional seconds. A zero time leaves the text untouched. Because `UpdateItem` can now change the text even without new content, it must always store `ics` as the cached `calendarText`, not only when `content` is given. The comment suggests the export's modification filter reads this value back; that still needs a check.

For dropped connections, I want a session-ordered list of stored subjects, appended only after a successful store. On a Network or Timeout error, the log and the error message name at most 100 of them, then say "and N more", or "none" if nothing has been stored yet. Other CalDAV errors still go straight to `Fail`.

Tests should pin down several things. The UID count has to survive a replace at the same href, a delete followed by reinsert, and a full reload. A copy should still be made when the UID is held, and the copy should take the UID back after the holder is deleted. `LAST-MODIFIED` should appear once, replacing any existing one, and be absent when the time is zero. The failure message should list subjects in order and show the cap at 100. A calendar object that fails to parse should leave no item index behind.